The do-nothing PanelActions implementation named StillActions is copied word for word into several tools that render the panel to still images. Each copy must be edited by hand whenever the PanelActions interface changes, and the copies can drift apart. One shared implementation is wanted, so that every renderer uses the same behaviour.

Right now this file and at least one other renderer each define their own StillActions in an anonymous namespace. Every override is empty, and osIndex returns 4. The copies match exactly, which is why I want one definition. It avoids editing several places when PanelActions gains or changes a method. I will move the class into a shared header, sample_panel.h under panel/window, inside namespace wlumora. I keep the same name and the same osIndex value of 4, so the renders stay pixel-identical.

In this file the code already sits inside namespace wlumora, so its uses of StillActions need no qualifier once the header is included. The share renderer is outside that namespace, so there I write wlumora::StillActions. Other tools that hold their own copy probably exist and still need a look. A fair check is that the saved PNGs do not change.